The registry accessor reports failed reads and writes by throwing, so every caller, including the uninstaller's reading of the installed entry, has to wrap its reads in try/catch. Registry failures should instead come back as ordinary results, the same way the rest of the setup code reports faults. The message the user sees should stay the same.

Today ReadEntry opens the uninstall key and wraps four ReadString calls in a try block, catching RegistryError and turning e.what() into a Fault. The accessor is moving to Outcome returns: ReadString yields Outcome<std::string>, with an empty string when the value is missing and a Fault "Invalid data type for '<name>'" when the type is wrong. RegistryError goes away entirely, so this catch will no longer compile and has to be replaced. The other callers (RunInstall, ReadPreviousInstallation) are being converted in the same pass.

Instead of four separate read-check-assign blocks, I'll loop over pairs of (destination field, value name) and return read.fault() on the first failure. That keeps the old behaviour: the first bad value aborts with its message, and a missing key still returns an empty optional before any reads. A missing value still reads as empty and does not fail. A test should pin down three things: a wrongly typed digest value gives a fault whose text is the accessor's message, a missing value gives an empty field, and a full entry reads all four fields.